Quantizing float64, float16 or bfloat16 arrays currently needs a full float32 copy made first, which costs memory proportional to the whole input. These should be read in runs as float32, while NumPy still reports any overflow or other floating-point exception raised by the cast.

Today the input layer owns `F64Cast`, next to `f64_values_for_call`. It clears the overflow, underflow, invalid and divide-by-zero flags, rounds a piece of doubles to floats, and records in `raised` whether any flag was set, so the caller can fall back to NumPy's own cast and let it warn or raise. The new multi-row quantize entry in the methods module needs that same reader. It also needs a half-precision widener beside it, so the cast belongs in a shared support header that both modules include, not in the input layer. I am moving `F64Cast` there together with its `<cfenv>` dependency and dropping both from this file. Its behaviour stays the same.

Exception flags are per-thread, and the cast clears and tests them within a single call. Whether the runs are read on one thread, which would keep `raised` race-free, still needs a look in `rows::quantize`. Tests should cover three things. Doubles that overflow float32 must yield None, so the caller's NumPy cast reports the overflow. f16 and bf16 bit patterns must widen exactly. A length mismatch and an unknown source must each raise an error.